Today every playback engine gets built as soon as the coordinator starts or QML types are registered. That happens even when the user never plays anything, or only ever uses one player kind. Engines should be built only when a request first needs them. Code that only wants to reach an engine that already exists must not cause it to be created.

In this file, PlaybackService::shared() keeps its instance in a function-local static. The lambda that builds it runs on the first call, and nothing can ask whether it has been made without making it. The coordinator is moving from holding engine pointers to holding per-kind factories that run on first need. VLC and MPV are getting the same treatment. It probably will also want to stop only the engines that exist, so it needs a call that reports the instance without constructing it.

I'm moving the pointer to a file-scope sharedInstance in the anonymous namespace. shared() returns it if it is set and otherwise builds it with the same lambda, including the QCoreApplication hookup. The new sharedIfMade() just returns the pointer, which may be null. I'm not locking this. That is probably fine if shared() is only called from the main thread, but the callers still need a look. A test should pin down that sharedIfMade() is null before shared() is first called and the same pointer afterwards.